When I mark another image for deletion while the feedback banner for the previous marking is up, the banner's Undo button briefly disappears while the new marking is being written. Undo should stay in place but disabled until the new banner replaces it, so the banner doesn't flicker.

Today makeDeleteCandidateFeedbackBannerPresentation takes isUndoRestoreRunning, and the overlay passes it whether deleteCandidateRestoreTask is set. So Undo stays shown and disabled only during an undo's restore. During a marks write, canUndoDeleteCandidateAction is probably false. Nothing else keeps showsUndo true then, so the button drops out for a moment. The overlay also refreshes on deleteCandidateRestoreTaskChanged, but not when reviewWriteTask changes.

ReviewModel already has a private isReviewWriteRunning that covers both the restore and the marks write. I'll make it public and pass it instead of building a second condition in the overlay. In the presentation I'll rename the parameter to isReviewWriteRunning and update the header comments. The overlay must connect to reviewWriteTaskChanged as well.

The test blocks the user-initiated pool so the write stays in flight. It needs a key press that doesn't settle, so the driver gets pressUnsettled. During the write, the test checks that the banner is shown with its Undo visible and disabled.